The Open dialog lets the user pick only one file or folder. A light field whose views are separate image files can therefore only be opened by choosing the whole folder, and there is no way to open just a subset of the images in that folder. The dialog should let the user select several files at once when the program asks for that with OFN_ALLOWMULTISELECT. It should return every chosen path in the order the dialog lists them. Callers that ask for a single path should keep getting one, the first.

Today CFileDialog::DoModal always sets the Qt dialog to ExistingFile when opening and AnyFile when saving, so multiselect is never possible. OpenFileOrFolderDialog keeps a single QString, chosen. Its accept override either takes the one selected entry when it is a directory, or lets QFileDialog::accept run and then keeps only selectedFiles()[0]. DoModal then encodes that one string into m_strPathName. Even if the program passes OFN_ALLOWMULTISELECT in m_ofn.Flags, the flag is ignored.

I'll turn chosen into a QStringList and store the whole selection. The folder shortcut in accept stays: when a single entry is a directory, I accept it as-is. When opening with OFN_ALLOWMULTISELECT set, the file mode becomes ExistingFiles, and otherwise it stays as before. A save dialog never gets multiselect, even if the flag happens to be set. DoModal fills the new path list in the dialog's order, encoding each path through QFile::encodeName as the single path was. m_strPathName is set to the first path, so GetPathName keeps working for existing callers. I considered packing the paths into lpstrFile the way Win32 does, with a directory followed by null-separated names. A vector of paths is much simpler for callers like the viewer's OnFileOpen, which now hand the list straight to the light-field opener. The emptiness check before indexing [0] still guards a cancelled or empty selection by returning IDCANCEL.

The header needs the vector member and its accessor. I should clear the list before filling it in DoModal so a reused dialog doesn't pile up old paths. Tests should pin down several things: a multiselect open returns all files in order, with the first also as GetPathName; a lone folder still comes back as one path; and without the flag, behaviour stays single-file.